Three tests in the main window test class open the window's context menu the same way. Each finds the `temperatureLabel` label, builds a mouse context-menu event at a point just inside the label, and sends it to the label. The copies have already grown slightly apart in where they sit and how they are used. Any change to how the menu is opened, such as picking a different label or point, would have to be made three times. I want one shared way for these tests to open the main window's context menu, with the tests' behaviour left as it is.

Three tests repeat the same two lines: one looks up `temperatureLabel` through `m_calc->Child<QLabel>`, and one builds a `QContextMenuEvent` of kind Mouse at local point (1, 1) with the matching global point. Later, inside a lambda passed to `ModalDriver::Run`, the test calls `QApplication::sendEvent(label, &rightClick)`. These tests cover opening a circuit through the menu, the various ways of reaching the file dialog, and the help items starting with '&'. The event is built outside the lambda and then captured by reference. That is why the copies exist and why they are spread out.

I'll put a small free function in the anonymous namespace, `OpenContextMenu`, taking a const `CalculatorUnderTest&`. It will look up the label, build the event and send it, all in one place. Each lambda then just calls `OpenContextMenu(*m_calc)`. I considered a member helper on `MainWindowTest`, but the file already keeps free helpers such as `ChooseMenuItem`, `PressKey` and `ClickButton` in that namespace, so a free function fits better. `Child` has to be callable on a const object for this to compile. It probably is, since it only looks things up, but I still need to check that.

Timing is the one subtle point. Right now the label lookup and event construction run before `ModalDriver::Run`. Afterwards they run inside the trigger lambda, just before the send. That should make no difference: the label is a fixed child of the dialog, and a fresh event object per call is if anything cleaner than one shared across a capture. `sendEvent` is synchronous and the menu's `exec` blocks inside it, while the driver handles modals. The event stays alive for that whole call, the same as it does now. In the "context menu" branch and the '&' branch, the lookup now happens only when that branch is taken. That also avoids an unused label lookup for the other ways in.

Nothing outside this file should need to change. The comment on the helper should say that the menu belongs to the main window and that a right click on one of its labels opens it, so that readers don't think the label itself owns the menu.

No new test is needed. The three existing tests already exercise the path, and they should pass unchanged, still reaching "&Open Circuit..." and the help items through the menu. If the lookup failed, `Child` would presumably fail loudly inside the helper, just as it does today.